Several test files each define their own small class to save an environment variable and restore it when a test ends, and the copies do not match. One of them always puts the old value back, even when the variable was unset to begin with, so it leaves an empty variable behind. All the tests should share one correct helper, so the behaviour is the same everywhere and no test leaks environment state into later tests.

The installation-folder test has its own EnvironmentGuard, which is tied to kInstallationVariable. Its constructor sets the variable or unsets it, and its destructor restores the old value, or unsets the variable if it was not set before. Two other test files each carry an EnvGuard that takes a name and restores the variable correctly. The server test's EnvGuard keeps only the old value and always calls qputenv on destruction, which turns an unset variable into an empty one. I will move a single name-based EnvGuard into a shared header, env_guard.h, and include it in each of these files, so the flawed copy goes away.

I choose the simpler name-only guard over a set-on-construct design, because most callers only want to save and restore. In this test I create the guard with kInstallationVariable and then set or unset the variable in the loop body, as each case requires. The guard is scoped per iteration, so each case starts from the original state. The header must record whether the variable was set as well as its value. I also need to check that it builds in every test target that uses it. The existing cases, including the relative environment case, should keep passing without any change.